The "Clipboard for Print" switch in the popover's settings reports screenshot support badly on Linux. Today it asks the system's screenshot preferences whether the target reads back as the clipboard. On this system they never do, so turning the switch on always shows "Could not apply — try toggling off and on". That is wrong when no screenshot tool is installed, because Tarno copies new screenshots itself. It is also vague when Spectacle is installed. The switch and its status line should say which tool they configure and whether its setting holds, and should never mention ⌘ or macOS.

Right now the popover test builds the view with `createPopoverView` and no say over where screenshot tools are found. `PopoverViewModel` builds a `SystemScreenshotPreferences` from the process runner alone, so the preferences read whatever the machine running the tests has. The settings test reflects that: it turns the switch on, checks that `screenshotsUseClipboard` stuck and that the status line shows, and expects "Could not apply — try toggling off and on". It can only expect that because this system's preferences never read back as the clipboard. `refreshScreenshotTarget` reduces everything to one boolean. The view model has nothing to tell "no tool here" from "Spectacle is here but not set" from "the write failed".

What I want is for the view model to carry two texts next to the boolean. One is a status line saying which tools were set, that none is installed, or what went wrong. The other is a detail line under the switch title naming the tools the switch configures. Both come from the preferences' `clipboardScreenshotStatus()` and `configurableTools()`. Both change together with `screenshotTargetApplied`, so they can share its notify signal. The detail line has to be right even while the switch is off. So the constructor should always run `refreshScreenshotTarget`, not only when the setting is on.

One ordering point needs care. The settings store announces the change before it configures the tools, so a refresh driven only by the store's signal would read the old state. `setScreenshotsUseClipboard` therefore refreshes again after storing when turning on. I could instead move the notification inside the store. But the store's ordering is shared with other listeners, and a refresh right after the write is local and cheap.

To make this testable without touching the real home directory or PATH, the view model and `createPopoverView` take an optional `ScreenshotEnvironment`. The test fixture supplies one: home, config dir, bin and locale paths inside a `QTemporaryDir`, plus an empty last field. By default it stays `ScreenshotEnvironment::current()`, so production callers don't change. The header now includes the preferences header instead of forward-declaring the class, because the optional holds the type by value. `createPopoverView` must pass the environment on to the view model; that call site is updated too.

The test should cover three states in order. With an empty machine, switching on gives status "No tool to configure — Tarno copies new screenshots" and detail "No Control key needed — Tarno copies new screenshots". Next I create an executable `spectacle` in the temp bin and toggle off and on so the status is asked again. Then the status reads "Could not apply — try toggling off and on" and the detail names Spectacle. Last I write a `spectaclerc` with `clipboardGroup=PostScreenshotCopyImage` under `home/.config`. Opening and closing settings through `toggleSettings` refreshes the status to "Print will copy to clipboard — set in Spectacle". That step also checks the refresh on showing the panel.

The executable file needs owner read and execute permissions, or the lookup probably won't count it as a tool. The directories must be made before the files. I also want a sweep over every item's text: "Clipboard for Print" must be present, and nothing may contain ⌘ or "macOS". That catches leftover copy from the other platform, and the failure message should print all the collected texts so a failure is easy to read. The retention checks later in the same test stay as they are.